Paste Special (2110) does not work yet, so users can't paste with per-channel volume, inversion, mixing over existing audio, looping or modulate/convolute. Users want a dialog that pastes the clipboard or a chosen file using these options, and remembers the settings between runs in zelo.ini. Undo must restore the waveform exactly. If the chosen file can't be read, nothing should be pasted and the user should be told why, so a bad source never quietly does nothing or damages the document.

Today pasteClip takes a PasteParams with left/right volumes, an overlap flag and a loop count. It always reads its source with clipWaveGet and always sets r.mode to PASTE_ADD, so plain Paste is its only caller in practice. To support Paste Special, the params need a mode (add, Modulate, Convolute) and an optional source file name. When a file is given, the source comes from a helper that tries each filter with FLT_CANREAD and builds a ClipWave from FilterIn. If no filter opens the file, it shows "Invalid file or format" and returns failure, so the existing got/dataBytes check simply pastes nothing.

I'm keeping the engine separate from the dialog. editPasteSpecial takes a PasteSpecialParams pointer and returns the frames pasted, which lets tests drive it without any UI. The dialog only edits the global PasteSpecial and loads and stores the ini keys. Loops is a double, but the repeat count is its integer part. I'll clamp repetitions to 32767 so the int16_t doesn't overflow. The "too long" error needs a wording for files as well as for the clipboard.

The tests should pin down a few things. First, overlap really mixes: in stereo 16-bit, copying frames 0–1 and pasting over zeros at frame 2 with left 0.5 and right −1.0 gives 500, −1000, 1000, −2000, the frame count stays 4, and undo restores the zeros. Second, loops of 2.7 repeats a one-frame mono copy twice and reports 2 frames. Third, a missing file returns 0, leaves the data untouched, and raises a message, which the recorder catches.